The event log table that the plugin host prints is cut off whenever a row runs long. A meta event with a long text, track name or lyric can push a row past the fixed line buffer. The text is then clipped, and the row's line break is lost with it, so the next row runs on. Every row should print in full, with the same column layout as today, and simply grow wider when its text is long. The describers here also compare against bare MIDI numbers. They should use the project's shared MIDI protocol names, so they read the same as the rest of the MIDI code.

Today `EventLog::print` formats every line with `std::snprintf` into a `char line[256]`. The same pattern is used for the header, the first output of a row and each continuation line, and the result is then streamed out. The "in" text comes from `describe`. For the text-like meta events (text, track name, instrument, lyric, marker), `describeMeta` builds a `std::string` from the whole payload, so there is no upper bound on its length. When the tick, track, padded "in" column and "out" text together exceed the buffer, `snprintf` truncates. Because the `'\n'` is the last thing in the format, it is the first thing lost, and the following row is glued onto the clipped one.

I'd rather not just enlarge the buffer, since any fixed size has the same failure. A two-pass `snprintf` sized to the result would work, but it is clumsy for what is only column padding. I'll write each row straight to the stream with `std::setw` through one small helper that takes four strings: tick and track right-aligned to 10 and 5, "in" left-aligned to `inColumnWidth`, and then the sent text. `setw` pads but never truncates, which is the same behaviour as `%10u`/`%-*s`, so normal rows look exactly as they do now and long ones just extend. The header, the "(nothing)" row, first rows and blank continuation rows all go through the same helper, so the four formats can no longer drift apart. The tick and track become strings via `std::to_string`, which covers both the unsigned tick and the `size_t` track.

Some stream state needs care. `setw` resets after each insertion, but `std::left` is sticky. So the helper switches to left only for the "in" column and goes back to `std::right` right after it, and the next row's right-aligned tick comes out right. `describe` still uses its own `char text[96]` for channel messages and tempo/time signature. Those strings are short and bounded, so I'm leaving that part alone.

The second need is naming. `describe`, `describeMeta` and `controllerMeaning` switch on bare values like 0x80, 0xB0, 0x58 and controllers 5 and 65. The shared protocol header provides these constants, and `MidiEvent`, `RollTrack`, the tempo map, the file reader and the event services are moving to them at the same time. Here I'll use `midi::statusNoteOff`/`statusNoteOn`, `statusPolyPressure`, `statusController`, `statusProgramChange`, `statusChannelPressure`, the `midi::meta*` types and the two portamento controllers. Volume (7) and the other controller cases stay as they are for now. The printable-byte test gets named bounds. The comparison stays exclusive at the top, so 0x7F still prints as "?". A comment will note that line breaks also show as "?", which is worth stating because it keeps each table row on one line.

Nothing else in this file's callers should change. `describe`'s output for every event kind is meant to stay byte-identical, since the constants carry the same values. I should still confirm that each `midi::` name I switch on really has the value the bare number had, especially the meta types.

For tests, I want one that logs a row whose "in" is a Meta Text with a few hundred characters. It should check that the printed line contains the entire quoted text, that the out description follows it, and that the line ends in a newline before the next row starts. Another test should pin the header and a short row to the exact current spacing: tick width 10, track width 5, the 40-wide "in" column and two-space gaps. It should also cover a row with several outputs, where the continuation lines are blank-padded to the same columns. A quick check that `describe` output is unchanged for each channel message kind and meta type would guard the constant substitution.